The display code (renderer, field cursor, page scripts) takes the whole simulator and reaches the page owner through optional callbacks stored in the render state. It should instead depend only on the parts it actually uses, so it can be driven and tested without a full simulator. Callers that hold a simulator must keep working as before.

Right now MakeSimulator puts a LogicPageOwner into sim->render.pageOwner. Render, UpdateFieldCursor, StatusText and the script run then pull everything they need out of Simulator: memory, host, render state, cursor state, the reuseUnchangedRuns flag, and the owner's function pointers. Those pointers need null checks (pageRead, pageKept, fieldsDeclared) and have to be handed sim at every call. The display code now takes a ScreenContext built from references and an owner object with methods such as PageRead, PageKept, TextSlots, Cursor and FieldsDeclared. So the simulator file no longer stores an owner in render state. Per call it builds a LogicPageOwner over sim and a ScreenContext that refers to it.

I want a small ScreenOf object that holds both the owner and the context and converts to const ScreenContext&. Then Render(Simulator&) and UpdateFieldCursor(Simulator&) stay as thin wrappers, and callers that use a simulator don't change. Member order matters: owner_ is declared before screen_, so owner_ is built first and screen_ refers to an owner that already exists. The temporary lives until the end of the full call. Tests should check that Render and UpdateFieldCursor through the wrappers behave exactly as before, including page entry, reuse of unchanged runs and the status text. Other callers that set or read render.pageOwner still need a look.